The title-screen tests spend a full game start on every small behaviour. Where the cursor lands when the title opens takes three separate cases. These are the focused button with smart mouse, a focus left by another screen kept inside the four buttons, and the centre without smart mouse. F10 with and without a quick save takes two more. The suite grows slow and repetitive as other screens follow the same pattern. I want the same behaviours covered by fewer cases that reuse one started game. No assertion should be lost.

Today the three cursor cases each start the game from scratch. Two of them set gKeyFocus and call Start(). The third calls h.StartGame(), clears gSmartMouse and runs two frames. All three check gMouseInput.x within 1 of a target, and some also check gMouseInput.y exactly or gMainMenuFrame->focus. The only differences are the incoming focus, the smart-mouse setting and the expected point. The cost is the repeated start, not the checks, so these belong together.

I will start once and then reopen the title for each case from a small table. Each row holds the focus, the smart flag, the expected x and y, and the expected button. To leave the title cleanly I set gMainMenuFrame->result to kTitleNone and gFramePhase to 2, then run one frame, which should take it to the map. Next I set gKeyFocus and gSmartMouse for the case, point gFrameId at kScreenBit | 0 with phase 0, and run two frames so the title's entry work runs again. A parameterized test is the obvious alternative, but it would still pay for a start per parameter, which is the cost I am trying to avoid. A plain loop with SCOPED_TRACE on the focus keeps failures attributable to their row.

The rows are as follows. Focus 2 with smart mouse lands on 445, 440 with kTitleSettings focused. Focus 30, which the skills page leaves as 30 + k, lands on TitleButtonX(3), kTitleButtonY with kTitleQuit focused. Focus 0 without smart mouse lands at the centre, 320, 240. The centre row has no meaningful button to check, so I mark it with -1 and skip the focus assertion there. I also assert gMainMenuFrame is non-null after reopening, so a failed reopen stops the test instead of dereferencing null. Every row sets gSmartMouse explicitly, so whatever Start() leaves there does not bleed into later rows.

The F10 pair merges the same way. The "does nothing" half comes first: press F10, run three frames, and expect the frame to stay kScreenBit | 0 in phase 1. The message on that expectation says this is the no-save case. The key then has to be released and a frame run before the save is written. Otherwise the second press may not count as fresh, which the neighbouring held-key test shows is deliberate. After that the existing quick-save flow continues unchanged, through the notice and back to the title.

The edge I am relying on is that reopening through gFramePhase 0 reruns the title's cursor placement and focus clamping each time, just as a fresh start does. If it doesn't, the later rows would pass or fail on leftover state. The non-null assert and the distinct expected points per row should expose that. The comment above the test states the three outcomes, so the behaviour stays documented despite losing the separate test names.

Other suites get the same consolidation. The save screen's two title-load cases become one, the end screen's yes/no and back-to-title cases merge, and the settings tests fold key taps into TapKey. This file only needs its own tests regrouped. The test should pin, per opening, the cursor point, the focused button where one applies, and that F10 acts only when Quick.sav exists.